The curve's points at the sine's distinct phases are still computed in plain scalar loops. This happens in two places: for the deviation points and in the shaper models. These are hot paths, so they should use the SIMD kernels. Every SIMD level must still produce exactly the same bits as scalar, so results stay reproducible.

Today deviationPoints multiplies style.polarity · scale · amplitude into a d and then forms d · value + bias for each distinct phase. ChannelProcessor::shaperModels does its own loop, scale · (amp · value) + t. The association there matters: scale · (gain · v) is not bit-equal to (scale·gain) · v. So I keep two entry points, one with a separate gain and one without. Each lane version must do exactly the scalar operations in the same order. The AVX2 version is plain mul then add, with no FMA, so it rounds the same way. It runs three 8-wide stores unconditionally, which writes 24 floats even when the count is smaller. That is fine as long as callers have room and accept overwrites past the count. In deviationPoints each scale's tail gets overwritten by the next scale's points. I still need to confirm the last one stays within deviationPointsMost, and that shaperModels' x buffer has room for 24 past the final entry. deviationPoints gains a SimdLevel parameter, so its callers have to pass theirs along.

The test compares each level against scalar by exact bits for both forms. It covers the whole operand grid and centres that include signed zero, a denormal, inf and nan. Signed zeros and NaN propagation are where a reordered expression would show.